Bottom panels (pickers that slide up from below a page) have no shared way to be placed out of sight, slid up, slid back down, or checked for whether they are hidden. Each screen would need to work this out from the widget's current geometry. That goes wrong while a panel is moving: toggling it half-way up judges by where it is now, not where it is headed. We need panel helpers that decide from a panel's final frame, the way a phone's code does, so repeated toggles and visibility checks behave predictably mid-animation.

Right now animateFrame builds a step that interpolates geometry from the starting frame to `target`, then hands everything to takeOver under kFrameKey. Only the live geometry is ever visible to callers. A widget in motion has no record of where it is going. So any toggle written against geometry() during the slide sees a half-way frame. A "top edge on the bottom edge" test then fails and picks the wrong direction.

I'll have animateFrame store the target on the widget as a property, keyed kFrameTarget. It gets cleared in a wrapped completion that guards on the weak `w` before calling the caller's completion. targetFrame then returns that property if set, else geometry(). This keeps the information next to the existing kFrameKey bookkeeping, rather than in a side table that would need its own cleanup. Since a new animateFrame overwrites the property before takeOver ends the old animation, I still need to check how takeOver reports the old one's end. If the old completion runs after the new target is set, it would clear the new target.

On top of that come the panel helpers. addPanelOutOfSight cancels any running frame animation and puts the panel at the container's bottom edge, as wide as the container. It then adds it and shows it, so a refresh closes an open panel at once. isPanelOutOfSight checks targetFrame's top against the parent height, and returns true when there is no panel or no parent. togglePanel slides up by the panel's height only when the target top equals the bottom exactly, otherwise down to the bottom. It brings the panel to front and uses kPanelAnimationDuration, or 0 when not animated. The header declares all four.

The test should pin down that the target is right right after a toggle, that a second toggle mid-slide heads back down, and that the target matches geometry once the animation settles. It should also check that the non-animated toggle lands at once and that re-adding resets the position.